The C API converts bitmaps and PNGs into daz images in memory with daz_from_bmp and daz_from_png. Going the other way, from a daz image back to a bitmap or an indexed PNG, only works between files. A program that holds a daz image in memory has to write it to disk, call the file conversion, and read the result back. The library should also decode a daz image held in memory into the same bytes dazbmp and dazpng write. The calls should offer the same size query, short-buffer refusal and argument checks as the existing in-memory conversions.

Today the in-memory path is convertInMemory. It checks its arguments, with DAZ_ERR_ARGUMENT when data is null but size is not zero, or when written is null. It opens the input bytes as a stream and an output stream that is either real memory or only counts bytes, then runs a StreamConversion that takes colors and key. After that it closes both streams and reports the size, or DAZ_ERR_BUFFER when capacity is short. The decode direction has a different shape. Its stream functions, convertDazStreamToBmp and convertDazStreamToPng, take only an input and an output FILE* and return a DecodeResult. There is no count and no seekable flag. So the existing entry point cannot take them as they are.

I want to avoid copying that whole memory-stream dance into a second function. Instead I plan to pull the body out into a template, runInMemory, kept in an anonymous namespace. It takes a callable of (in, out, seekable) that returns an int64 result code. convertInMemory becomes a call to it with a lambda that forwards colors and key. A new decodeInMemory wraps the two-argument decoder, ignores seekable, passes CodeSource::DAZ_TO_IMAGE so codes map as the file calls map them, and passes a null undefined pointer. A template is better than a std::function or a virtual interface here: there are only two users, and both callers stay cheap and direct. Converting both result types through int64 is probably fine. The existing code already narrows the result through dazErrorOf with a source, but I should check that DecodeResult converts the way I expect.

The public pieces are daz_to_bmp in the bitmap file, with no libpng dependency, and daz_to_png in the PNG file. Each is a one-line call to decodeInMemory. Both get declared in the public header next to daz_from_bmp and daz_from_png, with a comment saying they produce what dazbmp and dazpng write, byte for byte. The comment also covers the null-out size query and DAZ_ERR_BUFFER. The header comments at the top of both source files should name the new calls. I will also tidy some formatting along the way.

Several edge cases follow from the shared helper. A null data pointer with a size of 4 gives DAZ_ERR_ARGUMENT, and so does a null written pointer. A null data pointer with size 0 is a legal empty input, so it should fall through to the decoder and come back as DAZ_ERR_TRUNCATED. When capacity is one byte short, the call must return DAZ_ERR_BUFFER. It must also leave *written untouched and write nothing into the out buffer. The decoders also have to handle hostile inputs: bad headers, top-down images with a negative height, odd 4-bit widths, and extra bytes after the rows. On all of these the memory call should give the same code as the file call.

For tests, the short-buffer test gains a loop over both calls. It makes a daz from sample8 in memory, queries the size, and then offers size - 1 bytes. It checks for DAZ_ERR_BUFFER, that written still holds a sentinel, and that the last byte is unchanged. The null-pointer test gains the three argument cases above. The main new test compares the memory calls against daz_write_bmp_file and daz_write_png_file. Its inputs are every saved regression input for dazbmp and dazpng, the two samples turned into daz files with different keys, and a hand-built top-down 9-wide 4-bit file with trailing bytes. For each input it checks that the error codes and output bytes match. It also checks that written equals the queried size and that a 16-byte guard after the buffer stays intact.

To keep that comparison from passing vacuously when every input fails, the test counts successful conversions and requires at least 8. The existing threads test stays as it is apart from rewrapping its expected folder listing.